The "Program PIC" run needs to end cleanly and report clearly. Whatever stops it (success, "Verify Failed", a failed port operation, a stop request, or an exception from the port or the observer), the programmer's lines must end up low with the break off and the port closed. The run should say what failed and how many words verified. It should name the failing word, address and values, and take the COM port straight from the index chosen in the window. An index outside the list must open nothing.

Today RunProgramming takes a ready-made portName, so every caller has to turn settings.comPortIndex into "COM1" to "COM8" on its own. An out-of-range index has no single defined answer. The outcome carries expected, read and wordsProgrammed, but not how far verification got. The header comment promises the port closes "whatever happens", but it says nothing about exceptions, stop requests or failed port operations. It also does not say whether the configuration word is still written after an error.

I want one exit path that turns the break off, drops DTR and RTS and closes the port, and lets exceptions through only after that. A failed port operation or a stop request ends the run at once, skips the configuration word and says in the outcome what failed. After "Verify Failed" the configuration word, 0x3FF2, is still programmed. I will name it as a constant so that tests can check it. A second RunProgramming overload derives the port from the index and opens nothing when the index is outside 0 to 7. It does not clamp, because a silent fallback could drive the wrong device. The mapping goes in its own function that returns a name or an error, so it can be tested alone. wordsVerified means that words 0 to wordsVerified − 1 hold the image. DescribeVerifyFailure builds text like "word 40 (address 0x0028): expected 0x1283, read 0x3fff". The header also needs <cstddef> for std::size_t.

Tests with a fake port factory and a virtual-clock sleeper should cover several things. A throwing observer and a throwing port must still leave the lines low and the port closed. Index −1 and index 8 must open no port. A failed write must skip the configuration word. The failure text must match that format exactly. The sleeper and port interfaces probably need a look too, since the short pauses between line changes have to be traceable.